In the number-list grids, a bad entry such as a non-digit or a number longer than 19 characters is only caught later, when the whole list is checked. Operators typing numbers by hand get no feedback as they edit a cell. There is also no quick way to paste a column of numbers copied from elsewhere, or to empty the list in one step. We want cells checked as they are typed, with the same messages the list check gives. We also want a context menu offering Paste and Clear list in the page's language. When a paste overflows the list, the operator should be told how many lines were dropped.

Today NumberList::FirstError walks the rows up to the smaller of the grid's row count and m_def.size. For each cell it skips empty ones, then returns an Error with the digits message or the length message, both formatted with positionBase plus the row. Those rules live only in that loop. The grid now needs the same verdict one cell at a time while the operator types. Copying the rules into the widget would let the two drift apart, so I am pulling them out into a CellError(row, cell, language). It returns the refusal text or nullopt, and FirstError calls it and wraps the result in Error.

One thing to keep: the old loop skipped empty cells explicitly. CellError has no empty-cell branch. It relies on AllDigits accepting an empty view, and I still need to check that it really does. If it doesn't, empty rows would suddenly be errors.

SetUpGrid is where the page already hands the grid its language-dependent titles, so it also fills a GridEditing and passes it through the new Controls::SetGridEditing. The settings are: a cellCheck lambda that captures a copy of the list and the language, maxRows set to m_def.size so a paste cannot add positions past the list, a rowLabel built from labelFormat and positionBase, a linesLeftOut formatter, and the paste and clear captions. The lambdas capture copies rather than `this` because the grid may outlive the call.

Every Controls implementation has to gain SetGridEditing, including the test doubles. Tests should pin down that CellError and FirstError agree, that empty cells still pass, that a 19-digit number is accepted while 20 digits is not, and that a paste past maxRows reports the count that was left out.